Adding a creature or a card face means editing the playfield's item list by hand. Every card face has its own hidden holder entry, and every creature has white, cyan and red sprite entries spread across the drawing order. The picture list and its lane-order checks repeat the same work. These lists are easy to let drift from the creature and card-face definitions, so the playfield should follow those definitions directly.

Separately, code that keeps a playfield around cannot cheaply tell whether anything on it has changed since it last looked. The dirty flag does not answer this, because the repaint loop clears it.

Today the Item enum spells out five card-face holders by name (faceDownCard through blankCard), then the sea, and then the four white creature sprites. After the texts, the ring and the title word it lists eight cyan and red creature sprites and the spear's cyan and red sprites. Code that wants a creature's sprite in a lane has to know those names. The matching Picture enum and its row table did the same, and the screen layer kept a static_assert chain to check that each white, cyan and red picture sat next to the others. The picture side is moving to blocks keyed by kCardFaceCount and kCreatureCount, with cardPicture and creaturePicture doing the lookups. The items should match that, or the two will disagree about what a creature or face is.

I keep the drawing-order rule the comment states: a later item covers an earlier one. White creature sprites sit under the cards and the texts, and cyan and red sprites sit over them. So I cannot use one contiguous block of three per creature the way Picture does. Instead I use two blocks. whiteCreatures follows the sea and is kCreatureCount long. cyanAndRedCreatures sits where the named cyan and red sprites were and is 2 * kCreatureCount long, a creature's cyan and red sprites side by side. creatureSprite maps a kind and a lane into whichever block applies. cardHolder does the same for CardFace, starting at firstCardHolder. The enumerators after each block are pinned by explicit initialisers, so kItemCount still comes out right.

Most callers handle a creature and the spear the same way: three sprites on one spot, one shown per lane. So I add a small LaneSprites value holding white, cyan and red, with in(Lane) to pick one. spritesOf builds it from a Creature, and kSpear gives the spear's set. Lane::None has no sprite of its own. in falls back to white for it rather than failing, and the comment says nobody asks for it.

One edge to watch: within each block the creatures now follow creatureIndex order. Before, the white sprites ran octopus, crab, moray, squid, while the cyan and red ones started with crab. If two creatures' sprites can overlap on screen, which one covers the other may change, and that needs a look. The rows in the playfield source are now built from creature rows rather than listed by hand. The positions they carry, such as the squid's white sprite sitting two pixels lower than its cyan and red ones, must still come through, and that also needs a look. Every user of the old names (crabCyan and the rest, oxygenCard and so on) has to move to cardHolder, creatureSprite or spritesOf.

For the change question I add a changes_ counter with a changes() getter. Copy assignment bumps it next to dirty_, and so should every mutator that can touch an item or the caption. The contract I document is one-sided: a call that changes nothing may still count, but equal counts guarantee nothing changed. That lets a caller compare two reads cheaply without repainting.

Tests should check that cardHolder and creatureSprite give distinct items inside the right blocks, for every face and every creature in each lane. spritesOf(c).in(l) should equal creatureSprite(c.kind, l). kSpear's members should be the spear items, and the block ends should land exactly on lifeCaptionShadow and spearCyan. For the counter, a test should show that assigning one playfield to another changes changes(), and that doing nothing leaves it the same.